The CNPJ display mask "@p##.###.###/####-##p" is written out by hand in many report headers, listings, browses and CSV columns. If the format ever needs to change, every copy has to be found and edited. A single shared definition is wanted so all places format CNPJ the same way.

In this report's page header, the CNPJ label is followed by picture::format with the literal "@p##.###.###/####-##p" applied to cgc_. The same literal is repeated across the codebase. Some files hold it in a local constant (kCnpjPicture, kPadraoCnpj). Others pass it inline to picture::format or to a static picture::Picture. I'll add one shared constant, kPictureCnpj, in a new shell header (vorel/shell/cnpj.h). Here I include that header and pass shell::kPictureCnpj in place of the literal. The Caixa, font and position stay as they are, so the header output should not change.

I'm keeping the file-local constant names elsewhere as aliases to shell::kPictureCnpj rather than renaming every use. That keeps the edits small. The constant has to be usable in constexpr and inline constexpr initialisers, so it needs to be a constexpr const char*.

One call site in the sheets warnings also changes its argument: it now formats the string directly instead of parsing it to a Decimal first. That deserves its own check on short or non-numeric supplier codes.

A test should compare a formatted 14-digit CNPJ against the old literal's output.